When several reads run at once in one process, each large node or element read still splits its work across a second thread. That oversubscribes the cores. Also, the second half's table starts with no reserved room, so it grows by repeated reallocation. Reads should share work only when they are alone, and each half should be sized ahead.

Today `halfway` offers a split point only when there are at least kMinLines lines and at least two hardware threads. It ignores other operations of the core already running in other threads, so concurrent reads each spawn a helper and compete for the same cores. I mean to count live `Context` objects process-wide with a static atomic. The constructor increments it and the destructor decrements it, and copying is deleted so the count stays honest. `halfway` then declines when more than one is live. A relaxed load is enough: the count is only a hint, and a stale value just means a split taken or skipped. I will update the header comment on `halfway` to say this.

The second half's table is handed to the walk empty. `read_nodes` and `read_elements` reserve only `out`. So the walk lambda should reserve for any table other than `out`, using the lines from `from` onward. A new `lines_from` helper skips non-line blocks and clamps the starting line. I will document on `walk_in_two` that the walk sizes that table. Tests should check that halfway returns nothing while a second Context is alive, and that split reads still give identical output.